The paged grid model keeps every row it has read as one QVariant per value, and texts stay as full strings. A large result that is scrolled far down or fetched in many pages therefore costs a lot of memory and allocation. The model should hold the rows it has read far more compactly and build a value only when the view asks for a cell. What the grid shows must not change.

Right now readPage runs db::exec and appends q.value(c) for each cell into Page::values. setQuery and setKeysetQuery then move that vector into m_values, a flat QVector<QVariant> laid out row after row. Every cell becomes a QVariant, and every text becomes a QString. The cost is in this per-value representation, not in the paging. I'll store rows in a db::CellStore instead, filled through db::eachCell. On SQLite, eachCell reads straight from the statement, and the store keeps integers and reals inline and texts as UTF-8 bytes in one buffer. A QVariant is built only in value(). I could keep Page::values and compact it afterwards, but that would still create every QVariant once. So both readers take a Store& and append onto it directly.

Since the rows now go into a store the caller owns, setQuery and setKeysetQuery read into a local Store before beginResetModel. That keeps the rule that a failing statement leaves the list as it was. fetchMore appends to m_store, so a failure partway through could leave partial cells behind. The store's mark()/truncate() should probably roll that back, and this still needs a look. In readPage the "more" check becomes: on the row after count is reached, set more and stop. data() has to read from m_store.value(row*columns+col). A test should pin down that values (nulls, integers, reals, texts, others) match what exec gives, that more is right exactly at a page boundary, and that a failed query keeps the old rows.